Printing a purchase order opens the report preview, and from there it can only be printed or saved as a spreadsheet. People who send purchase orders to suppliers want to save the order as a web page too, so it can go to the supplier by e-mail or be opened in a browser without a printer. This should be offered for purchase orders only. Sale orders and every other report should keep the preview they have today. Saving the page should use the report's title as the suggested file name, and any failure should be reported to the user.

Today `imprime` builds the report data through `le` and hands it to `TPreviewRelatorio::mostra(parent, *d)`. If `le` fails and leaves a message, `ui::error` reports it. The preview's toolbar offers printing and a "Salvar planilha" action. Nothing in this path can write the order out as a page a supplier could open in a browser. The same printout serves both sides: `printout.lado` tells a sale from a purchase, and `monta` already branches on `venda` for columns and totals.

The report layer is getting `relatorio::escreve_html`, which writes a `Dados` as UTF-8 HTML: title, parameters, blocks, the table, then the summary. The preview is getting an "Salvar HTML" action, hidden by default, and `mostra` is getting a `bool html` parameter that defaults to false and sets that action's visibility. So in this file the only behavioural change is the call site. I pass `printout.lado == documento::Lado::Compra` as the third argument and add a short comment that the purchase order may also be sent on as a web page.

I considered two other ways. One is to make the action always visible, which is the simplest. But that puts HTML export on every report that goes through `mostra`, and nobody asked for that. The other is to have `imprime` write the file itself behind a prompt. That would skip the preview and duplicate the save-dialog logic that `salvaPlanilhaComo` already sets the pattern for. A flag defaulting to false keeps every other caller unchanged, and the decision stays with the printout, which is the one that knows its side.

Edge cases: when `le` returns nothing, the flag is never evaluated, so the error path stays the same. In tests, `ao_mostrar` receives the preview after `AcHtml->setVisible(html)` has run, so a test can see the action's state without a dialog. In `salvaHtmlComo`, an empty file name from the dialog returns quietly, a name without `.html` or `.htm` gets `.html` appended, and a write failure goes through `ui::error`. Sale orders get `false`, so their toolbar looks exactly as before.

The rest of this file's edits are layout only. The `unitario` format choice and the `atualiza_totais_pedido`/`atualiza_totais` selection each become a single line. The chained `conta` ternary for FRETE is re-aligned, with the blank choice still counting as 1. The transport and volumes summary block is re-indented with the same fields and formats. The test helper file is reflowed the same way. None of this changes values, but I'll check that the output still matches what the existing tests expect.

Tests should cover both sides. With `ao_mostrar` set, printing a purchase order should show the preview with `AcHtml` visible, and a sale order should show it hidden. Calling `escreve_html` on the purchase order's `Dados` should produce a file with the title, the "Transportadora / Volumes Transportados" labels and the amounts formatted as printed. Special characters such as "Espécie" should come through as UTF-8. A write to a path that cannot be opened should return false with the message set. The existing sale and purchase preview tests should keep passing unchanged.